The split run still reads its batch through an interface that mirrors the old window's widgets: list item, text1, text2, combo1, option1, option2, check1, plus an "other mode" override that wins over those. Every test file and the command line keep their own stub of these controls, answering blanks for the fields they don't use. I want the run to read a plain description of the batch (files, output folder, whether to ask for passwords, the mode, the plan options), with one shared fixed batch for non-window callers. The mode tests should use it and behave exactly as before.

The mode tests define a private Controls struct deriving from tess::run::SplitControls. Most of its answers only keep the widget-shaped interface satisfied. The file list comes from list.value(position - 1), and text1 is the output folder. text2 and combo1 are empty, and both option flags are false. check1 turns a bool into 1 or 0. The real mode arrives through otherMode, which the interface says wins over the radio buttons. The tests therefore only work because that override exists. Nothing states plainly that a test picks a mode.

The run layer now has a BatchSource interface with fileCount, file, outputFolder, asksPassword, mode and planOptions, and a FixedBatch with plain public fields: files, folder, choice, askPassword and options. The mode is a ModeChoice variant of plan::SplitMode or AskEveryN, so a caller gives the full mode directly. The command line already builds a FixedBatch instead of its own controls, and the engines tests drop their Controls stub too. I'll do the same in every test here and not keep a local adapter, since FixedBatch is documented for tests and may be changed during a run. The runner's entry point is to become start() instead of the button-named PushButton2_Click(). SplitRun is to take the batch source where it took the controls.

One compile-time detail matters. Assigning tess::plan::MaxSize{limit}, Parts{2} or Bookmarks{2} straight to choice would need only one user conversion, into SplitMode, and std::variant does that, as the EveryN{10} default of choice shows. Still, I'll wrap each one as tess::plan::SplitMode(...). In piecesOfEachMode and previewListsWhatTheRunWrites the fetched mode is already a SplitMode, so plain assignment works there. The askPassword bool now maps straight onto asksPassword, with no int in between. The name pattern and keepBookmarks move into batch.options as they were in controls.options.

Next is the edge cases. FixedBatch defaults choice to EveryN{10}, so every test must set choice or it would quietly split every ten pages. Each test here does set it. file() is defined out of line. I need to check it still returns an empty string past the end, as the old list.value did, because the run probably loops on position until it reads nothing or reaches fileCount. passwordForTheRestOfTheRun calls start() twice on the same run and expects the second run to prompt again. So the restart behaviour the old button handler had must carry over to start(), and the "for the rest of the run" answer must still reset between runs.

Beyond this file, every other SplitControls stub has to move as well, in the remaining tests, the benchmarks and the window adapter. The window will need its own BatchSource that answers AskEveryN when the custom every-N entry is picked, so N is still asked once per run. The command line's DryRun now takes the password separately and pulls the SplitMode out of batch.choice with std::get. That holds only because the command line always fills in a full mode. I should confirm that with command.mode.

The tests themselves pin down the outcome: identical pieces per mode and name pattern on both engines, pieces within the size limit, bookmarks kept inside each piece, a file without bookmarks left unsplit and reported, the password prompt counts across and between runs, and preview output matching what the run writes. If all of these pass unchanged apart from setup, the new interface carries the same meaning as the old one.